When a login is made to a device by host name, the name the user typed can be lost or kept wrongly. The transport may swap it for the looked-up address, and a refused login can leave a name behind. Also, a name that cannot be looked up shows only the generic "Login procedure failed" text. The wanted behaviour has three parts. Keep the typed name only with a login the device accepts. Put the typed text back otherwise. Tell the user plainly when the typed name could not be found.

Right now loginThreadProc sends the login. If a stop was requested it returns at once. On an empty reply it fails as kTooManyUsers or kProcedureFailed depending on the status, and otherwise it asks TakeLoginDialogReply for the result. Nothing here settles what happens to the server name afterwards. Only one of the other login paths patches this up: it restores m_strServerName only on failure when the server was a host name. So the name kept for re-login and saving depends on which path ran. I want every login path to call one shared SettleLoginAddress(settings, accepted) after the reply, including the stopped case, so a pending name is always resolved. For that the result has to be worked out before the stop check. A stopped or empty reply counts as kProcedureFailed, and only then do I return.

For the user, an empty reply caused by a failed name lookup (LastSendFoundNoAddress) gets the new kAddressNotFound result. It has the same status text, and the dialog pops a box naming the server it remembered at connect time. The busy status still takes precedence. Tests should pin the settle sequence: a refusal puts the typed text back and keeps any earlier accepted name, an acceptance by name keeps it, and a login by number forgets a kept name.